When both schema.org sources are unreachable, for example offline, every validation tries both downloads again and logs the failure again. Reading many pages then means repeated failing downloads and a flood of warnings. After a failure, later validations should fall back to the basic checks for a short while without retrying or logging again.

Today `Validate` calls `registry.LoadDefinitions()` on every call. When that call fails, it logs "Warning: Failed to load schema.org definitions: ..." and falls back to `ValidateWithVocabulary(nullptr, ...)`. `LoadDefinitions` returns early only when a vocabulary is loaded and still fresh. After a total failure nothing is loaded, so every call fetches both sources again. The registry is the right place to fix this: it records the failure time and status, and returns that status at once until a configurable retry pause has passed. I also have to document the new behaviour on `LoadDefinitions`. A cache kept only in `Validate` would miss other callers.

If the registry just returned the remembered error, `Validate` would still log on every call. So I have `LoadDefinitions` report through an optional out-parameter whether it actually tried the sources, and `Validate` logs only when it did. That parameter defaults to nullptr, so existing callers compile unchanged. It is cleared on every path, including the fresh-cache return. Failures are recorded on every failed attempt, but a remembered failure is returned only while nothing is loaded. A failed refresh of a stale vocabulary keeps its present behaviour. The existing test should use an injected clock. It should pin down one request per source and one log message during the pause, and the same error returned by a direct call. After the clock moves past the pause, both sources should be fetched again and the warning logged again.